SHOW/DX with a callsign pattern or band has to look back through the whole spot file when few or no spots match. On a node holding a million spots, a search that finds nothing takes far too long, and every such command pays that cost again. I want SHOW/DX's search to give the same positions as a plain read of the file, newest first, quickly on a large file. It must keep working correctly as new spots arrive, after PURGE/DX or another rewrite, when the spot file is missing, and when the node runs with its in-memory windows turned off.

The spot store already keeps a window of recent spots so that `DX_get` can answer the first few positions without touching the disk, and falls back to `DX_getWalk` otherwise. A search for a pattern that matches nothing cannot stop early, though. It has to decode every record of dx.bin, and the window only covers recent spots. That search probably lives in the command code today, calling `DX_get` record by record. I want the store to offer the search itself, so it can answer from memory. The header entry documents the contract, and the benchmark file gets cases for the cold, warm and file-walk paths on a million spots.

A search needs only two things per record: the DX call and its band. So I will keep an in-memory index of every whole record of dx.bin, oldest first. Each entry holds a fixed 15-byte call with its length and the band from `DX_getBand`. Searching then runs backwards over a vector, with no decoding and no I/O. I considered reusing or widening the existing window, but that would mean holding whole records for the entire file. A compact per-record entry is much smaller, and it matches exactly what the filter reads.

Keeping the index in step with the file is the delicate part. Before each search, `sync` compares the file's `FileStamp` with the one stored at the last read. If they match, the index is used as it stands. If not, I first call `SPOTS_closeFiles` so that appended records are on disk, then open the file. When the file has grown, and the newest indexed record still sits at the same position with the same call and band, only the new records are read, in blocks of 4096. A purge, a shrink or an edit to that record throws the index away and reads the file again. If the file is missing or a read fails, the index is forgotten and the search returns nothing. `SPOTS_forget` must also drop the index, which needs a forward declaration near the top of the anonymous namespace. When windows are off, `DX_search` defers to `DX_searchWalk`, the reference that reads the file newest-first through `readNewest`.

The filter moves into one function, `dxShown`, shared by both paths so they cannot drift apart. With `a` empty, every spot passes. With only `a` given, a spot passes if its call contains `a` or its band equals the requested band. With `b` given, the call must contain `b` and the spot must be in the band. Band 0 matches no spot, so a spot outside every band never passes on band alone. Calls longer than 15 characters are truncated in the index. I need to check that `dxCall` never holds more than that; if it can, a match on a long call could differ between the index and the walk.

The deadline has to stay, so a slow search still returns what it has found. In the index loop, looking at the clock for every record would cost more than the comparison itself. So I check `CLOCK_steadyMs` only every 4096 records, and only on a record that does not match. The walk keeps checking after every non-matching record, since its reads dominate anyway.

Tests should show that `DX_search` and `DX_searchWalk` give identical positions for an empty pattern, a pattern alone, a band alone, and pattern plus band, with `want` limits. They should also cover a search after more spots are appended (the incremental path), after a purge rewrites the file (a full reread), after the file is deleted (empty result), and after `SPOTS_forget`. A past deadline should still return the matches found before the check.